The benchmark that measures how fast results from eight connected tools are taken keeps everything to itself. It builds its own program with eight simulated, registered tools, stores the results on them, counts the rows of the day's log file, and reports its counters. Any other benchmark that needs eight connected tools holding results would have to copy all of that. I want that setup and bookkeeping in one shared place so new benchmarks can reuse it. This benchmark must keep measuring the same thing and reporting the same counters under the same names.

Today the rig in this file does all the setup itself. It starts `benchprog::Program` and silences stdout. It then creates a `toolsim::Sim` on the program's disco port and adds eight tools named "B1" to "B8". Their models are 1, 2, 3, 4, 5, 6, 1 and 4, firmware is 1400 for model 3 and 1500 otherwise, and addresses start at 127.0.0.51. It registers them all and sets `ok`. On teardown it disables data backup on every tool index and resets the simulator. The benchmark loop also disables backup, then fastens `perTool` results on each tool, using the screw number as the counter and a converted torque of 1200 plus i mod 100. After taking the results it adds to six loose totals and writes `results_per_s`, `lost`, `csv_rows`, `history_items`, `acks` and `left_on_tools`.

None of this is specific to taking results in order. The eight-tool setup, storing results on the tools, counting log rows and the counter arithmetic are all general. The only parts that belong here are the tdx-to-sim map, the `ResultTaker`, and the order check in `onTaken`. So I will move the general parts into a shared bench header. It will hold a base rig built from a name prefix and a first address byte, which keeps "B" and 51 here so other benchmarks can pick their own. It will also hold a results store step, a tally struct that reports the counters, the row counter, and the tool-count constant. The file keeps `kTools` and `CountRows` as local names so the rest reads as before.

I considered a free function that fills in a rig, but a base struct is simpler. It owns `program`, `sim` and `ok`, and its destructor does the backup-disable and simulator reset that the rig did before. The derived `Rig` then only checks `ok` and builds its own extras. The base is fully built before the derived constructor body runs, so the early return on `!ok` still skips the map and the taker. The `lost` count needs the number of results sent, which depends on `state.iterations()`, so I pass that into the report rather than having the tally work it out.

One edge needs a look: teardown order. Before, the rig's destructor body disabled backup and reset the simulator first, and only then was the taker destroyed. Now the derived members, including the taker, are destroyed before the base destructor runs. I need to check that `ResultTaker` does not depend on the simulator or on backup still being enabled when it is destroyed. Per iteration, the benchmark still sets `onTaken` to nullptr after each run.

The order of the tally lines matters too. Acks are summed over all tools and then `acks0` is subtracted. Stored counts add up with nothing subtracted, and I keep them that way so the numbers match what was reported before. The out-of-order check in the callback now increments the tally's field instead of a local. The store step must keep disabling backup before fastening, or the tools would hand results over as they arrive and nothing would be left to take.

The benchmark's results should be unchanged. With the argument 500 and one iteration, it should still report `lost` as zero, `csv_rows` and `history_items` equal to eight times 500, matching `acks`, and `left_on_tools` at zero. The counter names must match exactly so any earlier recorded results still compare.